When the photo is captured from an anchor that has no face geometry, the scanned face gets a null mesh at index 0. Later code that expects a real mesh then has nothing to use. The guided segment captures have the same gap. In that case I want an empty mesh stored instead, so every scanned entry holds a mesh. A frame with an empty image should still leave the photo stage in place and be retried.

Right now `capturePhoto` renders the frame and returns early if it gets no photo. Otherwise it stores the image, appends `ScannedMesh{0, anchor.geometry}` and moves the stage to calibrating. `guidedMeshCapture` appends `anchor.geometry` the same way for each newly visited segment. When the anchor carries no geometry, that shared pointer is null, so the scanned face holds an entry with no mesh behind it. Whatever encodes or writes the meshes later probably dereferences it or quietly drops it; that still needs a look. I'll add a small helper in the coordinator that returns the anchor's geometry, or a fresh default-constructed `FaceGeometry` when it is absent, and use it at both append sites. I prefer this to skipping the append: the photo entry at index 0 and the segment entries keep their positions, and an empty mesh is honest about what the tracker gave us.

The test should drive the photo stage with an anchor that has a transform but no geometry. The first frame has a 0×0 BGRA buffer. That render fails, so the stage must stay at capturePhoto and no image is stored, with the "Failed to create CGImage from CIImage." debug line appearing exactly once. A second update with a 4×2 buffer should move to calibrating and store exactly one scanned mesh. That mesh must be non-null with zero vertices. I'll also pin the total log line count at two, so retries don't spam the log.